The "Form fields" tab is still an empty placeholder. It needs to become the working field editor: a canvas, tools, name box and field commands. Its name box should follow the document's selection after "New" or opening a form, and the default field font should persist between runs.

In the main form, NewBtnClick resets the selection to the whole picture and tells formSizePage_ through documentChanged. restoreSettings and saveSettings hand the QSettings object to formSizePage_ so it loads and stores its own values. The fields page gets none of these calls, so once it gains a name box and a default font, a new document would leave a stale name in the box and the font would be lost at exit. refreshAfterDocumentChange, used after a file is opened, needs the same notification.

I am following the pattern the form size page already uses. Each page owns its own keys, and the main form only forwards the calls. I am not having the main form read the page's widgets directly. In NewBtnClick the fields call goes right after formSizePage_->documentChanged and before FieldsChanged is cleared. The settings calls go after the size page's calls, outside the main window's own group. A test should check that the default font survives a save and restore. It should also check that after "New" the name box matches the selection and is disabled when nothing is selected.